Every HTTP GET today may take a reply up to the global memory limit. Some requests, such as fetching a signature, know their reply is small, yet they would accept a large or endless reply all the same. A caller should be able to set a lower reply limit for one request only. A reply over that limit, or one that never ends, should fail as soon as it passes the limit, and other requests should keep the global limit.

HttpGet currently takes a URL, a keep-or-discard choice for the body, and an optional time limit. A reply above the global memory limit fails with completed false and an empty body. That limit is the same for every request, so a signature fetch can keep reading far more than any signature could be. I plan to add a trailing parameter, maxReplyBytes, defaulting to 0. A value of 0 or less keeps the global limit, and a value above 0 lowers it for that call alone. Because the parameter comes last and has a default, existing callers stay unchanged. The header comment needs to explain the new parameter. The check has to run while the body streams in, so an endless reply stops at the limit and does not wait for the stall or time rules. Callers that fetch signatures should then pass a small limit, but those call sites still need a look.

The test should use a 64 KiB limit and pin four cases. A 60000-byte reply completes intact. A 70000-byte reply and an endless reply both fail with an empty body and an error that mentions "larger". A separate 70000-byte request without a limit still completes, which shows the lower limit does not leak to other requests.